When a host section defines a LOG_FILE, the command-line scp copy writes nothing to it. Interactive sessions to the same host are logged, but an scp run leaves no record of which files were copied, how long each one took, or the closing statistics. The scp command should honour the host's log. It should write the usual header with protocol, user and server version, one line per copied file, the summary, and the footer. A failure should also be recorded. The log must not contain the password and must not be readable by other users.

Right now the scp command session connects, copies each item through `CopyOne`, and prints `progress.Summary()` to stdout, but it never touches the host's session log. I plan to write the log header once the filer opens, with the version and "scp" as the protocol, and set a flag so nothing is logged before a connection exists. After that, each file's finished progress line goes into the log. For that, `progress.FinishFile()` has to return its line, which probably means changing the progress class. At the end of `Run` the summary text goes to both stdout and the log, then the footer.

Failures are the awkward case. The exception is caught in `RunScpCommand`, outside the session. So I move the session's construction in front of the try, which lets the handler call a `LogFailure` method before the error reaches stderr. That method does nothing if we never connected. Progress lines and error texts may contain "\r" from terminal redraws or embedded newlines. I collapse each one to a single log line: carriage returns dropped, newlines turned into blanks. I keep the summary as it is, since it is already multi-line.

The test builds a config with a DEFINE_HOST section that carries a password and a `full:` LOG_FILE, copies one remote file down, and checks the file content. It then checks that the log has the protocol/user header, the server version string, the file line ending in " second(s)", "Files copied: 1" and the session-ended footer. It also checks that the password text is absent and that the log file mode is 0600. Whether the log writer already creates files with 0600 needs a look.